Column resolution in the scope layer is wrong for several constructs. A source joined by SEMI or ANTI JOIN still counts as a column provider, so names it shares with other sources come out ambiguous. In dialects where a table's name used as a value stands for its whole row (SELECT t FROM t), that name is treated as an unresolved column. When a source is re-aliased, its scope entry keeps the old name. Set operations matched BY NAME or CORRESPONDING report the wrong output names. Qualification should handle all of these correctly.

Today a Source only knows whether it is a plain table. The resolver indexes every source's columns alike, so a SEMI or ANTI joined source collides with the left side and marks shared names ambiguous. Scope::unqualified_columns skips qualified columns, output references and value-table reads, but nothing skips a bare name that is a selected source. Scope::output_names walks to the first branch of a set operation and reads its select list by hand, which cannot express BY NAME or CORRESPONDING. I'm adding Source::adds_no_columns so the resolver lets a visible source win over a hidden one. It is a text check on the parent Join's words, matching SEMI or ANTI at the start or after a space. I'm also adding Scope::reads_table_value, gated on the dialect's table_value_refs flag. The header comment says the resolver checks no source lists the name first, so a real column of that name still resolves.

I'm also adding Scope::rename_source so that setting an alias can update the matching Source's name in selected_. Otherwise later lookups by name miss. output_names now delegates to a shared query_output_names helper, and its comment should say so. Tests should pin down three cases: a shared column across a SEMI join resolving to the kept side, SELECT t FROM t left unqualified only where the dialect allows it, and BY NAME output names.